Today, when an alt account's root directory exists but its `claude-kiv alt init` stopped partway, `point_at_account` still points the child at it. The child then runs against a half-built root. It should refuse such a root, keep the default config root, and tell the user to run `claude-kiv alt init <name>`.

Right now `point_at_account` appears to accept an account root as soon as the directory exists and passes an account-name check. In the test, creating `root` alone is enough to get `CLAUDE_CONFIG_DIR` appended to `command.env_set`. An init that fails after making the root, for example after writing `todos` but before the session folders, leaves a root that looks valid yet lacks projects, file-history, shell-snapshots and session-env. I'll require every entry of `accounts::SHARED_TREE_DIRS` to exist under the root before setting the env var. Driving the check from that list, and not from a hard-coded set, keeps it tied to whatever init creates. When a folder is missing, the function should return a message naming the account root, listing the folders, pointing to `claude-kiv alt init x`, and ending with the default-config-root fallback. It must leave `env_set` untouched.

The test should pin three things. A root with only `todos` present is rejected with that exact message and `env_set` unchanged. Once every shared dir exists, the call returns nullopt. After that, `env_set.back()` is the `CLAUDE_CONFIG_DIR`/root pair.